Table statements follow node numbers taken from compiled instructions straight into the unit's expression-node pool. When a number is out of range, or a node chain loops back on itself, a statement can read outside the pool or never finish. Such input should instead fail with an ordinary error, the same way every table statement already reports a missing node.

Every table statement (key arguments, file keys, clauses, default, filter and update) calls gtep(u, n) and then checks for null. Whether gtep itself rejects an n that is zero, negative or past gc_len(&u->exp) still needs a look, but the callers plainly rely on it. I want a single checked accessor next to the operand helpers. It returns null unless u is non-null and n is between 1 and gc_len(&u->exp). Every site then swaps gtep for it, and the existing "== nullptr → seterr(E_INVALID, …)" branches start doing real work. That is less work than putting range checks at each call, and it keeps the error names unchanged.

A bounds check alone does not stop a chain whose next fields form a cycle. In rd_clauses I can cap the walk by the pool length, since a chain cannot have more distinct nodes than that. The File field walk also dereferences node(u, c)->next without a null check, so it needs a null-tolerant step and a count cap that reports E_BOUNDS "File". crevtb's argument list needs the same cap. Tests should cover an op1 past the pool, a node number of 0 or below, and a looping chain. Each should return an error and not hang.